Jumping to the spoken scanner list moves keyboard focus onto the scanner's status bar. That bar is becoming a screen-reader object of its own, named "Status" and reading the status lines. The list should be held by the scanner window instead, so a screen reader does not report the bar there.

Today `focus_window` answers `focus_region::scanner_list` with `scanner->status_bar()` when the main tab is current. The bar was a convenient, silent place to park focus so the input line would not be announced. The bar is now getting its own accessible name, "Status", and spoken words that mirror Ctrl+Shift+L, and it will also show script status lines and gauges. Focus parked there would probably make a screen reader read the status when the player wants the list. The scanner window around the picture is the natural owner, so I return `scanner` itself. `show_focus` also tells the scanner, through `set_keyboard_here`, whether the keyboard is in its region, and clears that for every other region.

The behaviour when the main tab is not current stays the same: the function still returns nullptr. In this GUI test I only need to change the expectation, so that after `jump_to(focus_region::scanner_list)`, `wxWindow::FindFocus()` equals the scanner window rather than its status bar. Escape should still return focus to the editor. I also need to update the comment to match.